The perf recorder needs a test that pins down how it handles the log file path. An over-long path must be cut to 259 UTF-16 units. Copying a record must carry the path and the start values with it. A null path must leave the stored path as it is. Without the test, these rules can regress silently.

CPerfRecord takes its log path through SetPerfLogFile as a pointer to 16-bit units, and exposes it through logPath(). From the test's expectations, the path probably lives in a fixed buffer, so a longer input has to be truncated and terminated at 259 units. Copy assignment has to carry that buffer along with the counters set by SetStartValues and read back through startCounter() and startTick(). I still need to check that the copy is a full member copy and not a pointer alias. I also need to check that a null argument is a no-op and not a crash or a clear.

I'll write one test for all three rules. It uses a 300-unit u16string of 'p', measures the stored length by walking logPath() to the terminator, and expects exactly 259. It then assigns the record into a fresh CPerfRecord and compares the start values and the path to the first 259 units of the input. Last, it calls SetPerfLogFile(nullptr) and checks that the first unit is still 'p'. The casts between char16_t and unsigned short are needed because the API uses unsigned short.